In the sound player, the names for the audio format that the device actually opened with, and for the format read from a WAV file, are called "spec". That reads like a request rather than the format in use. Next to "wanted", it makes the conversion setup in Play harder to follow. Rename these values so they say what they hold. Sound behaviour must stay exactly the same: opening the device, loading, converting and playing.

OpenDevice passes the caller's wanted SDL_AudioSpec to SDL_OpenAudioDevice and gets back the obtained format in the member m_DeviceSpec. Play loads the WAV header into a local named spec. It opens the device from it and then builds an SDL_AudioCVT from the file's format, channels and freq to the device's. The trouble is only naming. Two structs that both describe concrete audio formats share the "spec" label with the wanted parameter, which is a request. So the call that builds the converter does not read clearly as "file format to device format". I rename the member to m_DeviceFormat and the local to format. I keep the type as SDL_AudioSpec, because the SDL calls need it. I also keep wanted as it is, since that name already fits.

The member is declared in the class header, so its declaration and default initialiser have to be renamed there in the same step. Any other use of m_DeviceSpec in this file, or elsewhere in the project, still needs a look so the build does not break. The local's new name gives expressions like format.format. That is a bit repetitive, but it is still clear, and I prefer it to a name that hides what the value is. No logic, argument order or error message changes, so there is nothing new to test. What matters is that the project compiles and that existing sound tests, if any, still pass unchanged.